The ports for message boxes and the clock, their request type, the icon enum and the button constants (OK, Yes, No) live in a namespace named `ui`. They are platform seams, not user-interface code. They should live under a `platform` namespace so the naming matches their role. Every caller and test needs to follow the move.

At present the advance-warning test checks the box it expects with `ui::Icon::None` and `ui::kOk`. The scheduling code follows the same pattern. `invalidUnits`, `invalidUnitsMessage`, `nextScheduleDate`, `advanceTask` and `detail::advanceTaskWith` all take `ui::MessageBoxPort` or build a `ui::MessageBoxRequest`. The calendar tests derive a fake clock from `ui::ClockPort` and return `ui::Moment`. These types stand for the platform boundary, so I am moving them into a `platform` namespace. I am not adding aliases, because a half-renamed codebase keeps the misleading name alive.

This is a straight rename with no change in behaviour. The captions, texts, icons, buttons and default buttons the tests assert stay the same; only the qualifier changes. The declarations of the ports and constants probably need the same rename in their own headers. Everything that refers to `ui::`, including the fakes in the test fixtures, has to move together or the build breaks. The existing tests are enough to pin this down. They should still pass unchanged, apart from the namespace they name.